The compact dialog and the progress dialog each carry their own copy of the logic that shows a parentless window over an owner. That logic finds the visible main window when no owner is given, disables the owner while the window is up, sets the owner as transient parent, and re-enables the owner afterwards. The two copies already differ slightly, and any fix has to be made twice. I want one shared piece of behaviour both dialogs use, so that owner handling is identical and correct everywhere it is needed.

Today both `CCompactDlg::Create` and `CProgressDlg::Create` pick an owner. The compact dialog uses the parent's window or a file-local `MainWindow()`. The progress dialog also falls back to `QApplication::activeModalWidget()`. Each drops the owner if it is the dialog itself and disables it only if it was enabled, recording that in `m_bOwnerDisabled`. Each calls `winId()`, sets the owner's `windowHandle()` as transient parent, then calls `show()`. If the window fails to become visible, the compact dialog calls `DestroyWindow()` to undo. The progress dialog restores the owner inline. Both `DestroyWindow` methods re-enable the owner only when they disabled it. The two anonymous-namespace `MainWindow()` helpers do the same thing, differing only in their comments and loop braces.

I plan to move all of this into a small `CWindowOwner` member with a static `MainWindow()` and three operations. `ShowOver` performs the disable, transient-parent and show sequence and reports failure. `Get` and `Disabled` expose state, and `Release` re-enables the owner when needed. Owner selection stays in each dialog because it genuinely differs, so the two Create paths remain distinct. Centring also stays per dialog: the compact dialog centres on `geometry()` and the progress dialog on `frameGeometry()`, using whatever `Get()` returns. `ShowOver` has to take over the self-owner check, and it must hold the owner as a guarded pointer so a deleted owner is not touched on release. The progress dialog's header swaps `m_pOwner`/`m_bOwnerDisabled` for `m_owner` while keeping `GetOwner`/`DisabledOwner`. The compact dialog's header probably needs the same swap.

Tests should pin down several cases. An enabled owner is disabled while the dialog is shown and re-enabled on `DestroyWindow`. An owner that was already disabled stays disabled afterwards. A failed show leaves the owner enabled and `Create` returns false. Calling `Release` twice is harmless. Finally, a null owner or an owner destroyed before release causes no crash.